The draft-print path in composeResult builds its tabular output with its own copy of the row loop. That copy asks for the file notes once and counts the lines it fills, unlike the shared tabular builder. Printing and the shared code should produce identical tabular bytes and line counts. Then the note-once behaviour lives in one place and can be tested.

Today composeResult loops over TabularRowCount rows itself. For each row it calls BeginTabularResult. When askNotes is set, it asks TabFileComments only the first time and reuses those notes at every later line start. It also bumps gLinesFilled whenever a multiple-per-line store reaches perRow. The shared TabularResultText does the same loop but takes fixed note strings and counts no lines, so the two paths can drift apart. I'll give TabularResultText an overload that takes a callable returning the note fields, which it asks lazily and at most once, plus an optional linesFilled out-pointer that it resets to zero first. The old string_view overload then just wraps TabularNoteFields in a lambda. I keep a callable rather than passing the notes in up front because TabFileComments probably prompts the user, and it must not run when no line starts.

Edge cases: the key falls back to ' ' when it is empty. linesFilled may be null. A store whose second row opens a new line must repeat the same notes without asking again. The header needs <functional>. A test should store with three per line and a note, then check that the callable runs exactly once, that the repeated note appears after the line break, and that linesFilled is 1.